The last two report lines in this benchmark program's main are laid out differently from the project's usual formatting. The formatter would rewrap them, so they show up as noise whenever the file is touched. They should be reflowed to match that style without changing what gets printed or the exit status.

At the end of main the program prints two report lines. One gives the worst single-step hold on the owner's loop against the 50 ms target. The other breaks down the listing step. Both printf calls wrap their arguments under the format string, aligned to the open parenthesis. The project's formatter probably lays them out differently. The first call fits on one line at the column limit. The second does not, so it should break right after the open paren, with the format string and arguments indented on their own lines. That is why I am reflowing both calls rather than leaving the hand-aligned layout.

This is whitespace only. The format strings, including the adjacent literal pieces that concatenate, stay byte-for-byte the same. The argument order stays n, listing_step_ms, requests_ms, worst_result_ms, and the return based on names_ms is unchanged. No test needs to change. At most, I would check that the printed report is identical before and after, and that the formatter leaves the file alone afterward.